During one classification, each pair phase decides (sub, sup) pairs from scratch. A pair settled in one phase is checked again in a later phase or in the sweep's unbounded retry, and this repeats hypertableau and tableau work. A trusted model that shows one pair is not subsumed is also thrown away, even though its root label could settle many other pairs at no cost. The wanted outcome is that each pair is decided at most once per classification and that trusted models refute every pair they can. Verdicts must not change, and counting-class ontologies must not be affected.

Today verify_pair works out model_trust from label_hint, the ClassifyVerifyRefutations switch and fragment_kind. It then runs the snapshot stage, then hyper_pair_verdict, and then the tableau stage. Nothing is kept once it returns. When the trust-SAT branch accepts a model (HyperTrustSatMinMs is zero or at most the run time), it counts hyper_sat_trusted and returns NotSubsumed. The model itself is lost at that point, although its probe root holds every class the model satisfies. Any pair whose sub is in that label and whose sup is not is refuted by that same model.

My plan is to move the current body into a local verify_pair_run that takes model_trust as a parameter, and make verify_pair a thin wrapper around an optional PairMemo carried in PairQuery. With no memo, the wrapper calls the run unchanged. With a memo, it asks first for a recorded verdict and then for a recorded model that refutes the pair, which is counted in label_refuted. Only after that does it run, and it records the result. I prefer this to adding caches inside each phase, because the phases and sweep_pair already funnel through verify_pair. The memo lives once in Phases, and the unbounded retry passes q.memo through. hyper_pair_verdict gains an optional model_root out-parameter. It is filled only for a Sat outcome whose values fit, and it is cleared for inexact clause sets and untrusted runs, so only real models reach the memo. In run_pair_phases the memo is also seeded from existing LabelSat labels, but only when there are no counting classes and no minimum trust time.

The trust decision moves into trusts_models, and it now also requires HypertableauTrustSat. If that switch is off, no model settles anything, so neither memo lookups nor recorded verdicts should be tagged as trusted. I still need to check that this adds nothing where model_trust is read later in the run. The memo verdict is keyed on model_trust, because a NotSubsumed reached by trusting a model must not answer a query that does not trust models.

Edge cases: when counting_classes is non-empty, models are neither recorded nor consulted, as the comment in the wrapper says. A model is added only on the trusted path, after the min_ms check, so a model found too fast is never stored. record is called for every successful result, Undecided included. I need to confirm that PairMemo does not hand a bounded Undecided back to the unbounded retry in sweep_pair. If it did, that retry would do nothing. An empty model_root (the run left no root) has to be harmless to add_model.

Tests should pin down four things. Classification results are identical with and without the memo. A pair decided in one phase does not raise hyper_runs_by_class when it is queried again. A pair refuted by a recorded or seeded model counts in label_refuted without a run. Ontologies with counting classes, or with a nonzero HyperTrustSatMinMs, never get their pairs refuted by labels from other rows.